The report command copies names from the command line and the file system straight into what it prints: the directory in its error messages and in the report header, the path of the history file it cannot read, and the HTML output path it cannot write. A name that holds control characters, such as an escape sequence or a newline, therefore reaches the terminal as is. It can garble the output or send commands to the terminal. Such characters should appear as a visible placeholder, while ordinary names, including non-ASCII names under a UTF-8 locale, print unchanged.

Today `runReport` builds its `fail` messages by joining the raw `dir`, `*path` or `*htmlPath` with the error text. `placeName` returns either the canonical path or the `dir` argument untouched, and that string goes into both `textReport` and `htmlReport`. None of these strings is filtered, so any byte in a user-supplied or on-disk name goes to stderr or stdout. I want one helper that copies a name and replaces each byte below 0x20, and 0x7F, with '?'. I will call it at every spot where a name enters output, and not try to clean the finished messages. The error texts from `strerror` and `error.message()` are ours, so I leave them alone.

The C1 range 0x80–0x9F needs care. A terminal in a single-byte locale may read those bytes as control codes, so I replace them there. In UTF-8 the same bytes are valid continuation bytes of multibyte characters, and replacing them would break every accented or non-Latin name. So I ask `utf8Locale` and treat that range as printable only in UTF-8. This means moving `utf8Locale` above the new helper. Tabs and newlines also become '?', which suits a one-line message.

Putting the replacement inside `placeName` also changes the place string that goes into `htmlReport`. That seems fine, but I still need to check whether `htmlReport` does its own escaping. Tests should cover three cases. A directory name containing an escape byte must show '?' in the not-a-directory message. A UTF-8 name such as one with "é" must come out unchanged under a UTF-8 locale. A byte like 0x9B must become '?' under the C locale.